The smart-card monitor thread misbehaves under pcsc-lite when the watched reader is unplugged or not yet present. pcsc-lite rejects the whole status wait with "unknown reader" in that case. The monitor then only reports an error and retries after a pause, again and again. It never reports that the card went away with the reader, and it never notices when the reader list changes. Reader-list changes can also be misjudged after a card event ends the wait.

The monitor should report the reader's disappearance as a normal state change and keep following the reader list. It should start watching the reader again once the reader returns, and it should keep the reader count correct across waits.

Today `CardMonitorThread` builds up to two `SCARD_READERSTATE` records. The watched reader comes first when there is one, and the reader-list notification comes last. The count is fixed for the life of the thread. Before each `SCardGetStatusChange` it copies every record's `dwEventState` into `dwCurrentState`. It derives `readersChanged` from the list record's `SCARD_STATE_CHANGED` bit. Any result other than success, cancel or timeout either resets the context, if the service was lost, or just pauses and retries.

There are two faults. First, pcsc-lite fails the whole call with `SCARD_E_UNKNOWN_READER` when any named reader is absent. So once the watched reader is gone, every wait fails at once. The list record is never evaluated, and the thread spins through `pauseBeforeRetry` posting error notices. It never tells the window that the card left or that the reader list changed. Second, when the reader record is what ends the wait, the list record comes back blank, because only a change fills in the new count. Copying that blank event state into the current state throws away the reader count that the next wait should compare against.

My fix is to put the list first in the array and the reader second. Then passing a count of 1 watches only the list, and a count of 2 watches both. That count becomes a per-iteration decision driven by whether the reader is believed to be listed. I considered keeping the old order and shuffling records when the reader vanishes. Fixing the list at index 0 is simpler and keeps both references stable.

The list's `dwCurrentState` starts at `UnknownReaderCount` and changes only when a wait succeeds with `SCARD_STATE_CHANGED` set on the list, or when the service-lost path resets it. In that case I store the event state with the changed bit stripped. The reader record keeps the old copy-forward behaviour.

When a list change arrives and a reader name exists, I mark the reader as listed again, so the next wait includes it. If it is still missing, the wait fails again with `SCARD_E_UNKNOWN_READER`, and I drop the reader once more. That costs one extra notice per unrelated list change, which seems acceptable. When `SCARD_E_UNKNOWN_READER` comes back while the reader was included, I stop watching it. I report its state as `SCARD_STATE_UNKNOWN | SCARD_STATE_CHANGED` and rewrite the notice as a success with `readersChanged` set. The loop then continues immediately rather than pausing, which means the continue condition must also accept a notice rewritten to success.

The service-lost path also has to change. It must reset the list's current state rather than its event state, and it must re-include the reader, so the fresh context starts from a clean view.

For an empty reader name, the reader is never listed, and only the list record is ever passed. That makes the reader's `c_str()` of an empty string harmless. The published `ReaderState` still updates only when a name exists.

Whether the window side treats an `SCARD_STATE_UNKNOWN` event state as "card removed" probably needs a look. A test should cover several things:
- Starting with the reader absent gives one notice with unknown state, success and `readersChanged`, with no pause loop.
- A later list change brings the reader back under watch.
- A card event ending the wait does not disturb the list's stored count, so no spurious list change follows.
- A service loss restores both records.